When the team match dialog opens to plan a match that has no table planned, it fills in the first table (T1) by itself. An organiser who just confirms then puts every game on a table nobody chose. The dialog should show the plan as stored: leave the tables empty when none is planned. Confirming without a table should ask for one and save nothing.

Today the planning test for the team dialog expects `d.tisch[0]` to read "T1" right after opening, although nothing was planned. The dialog makes its own choice. That choice only makes sense on a call-up, where the dialog lists the free tables and preselects the planned one or else the first free one. When planning, the dialog should not invent a table. I'll leave every table combo blank when no table is stored and put focus on the first table combo so the organiser sees what is missing. "Übernehmen" then raises the no-table warning (`kKeinePlatte`) and returns without writing anything. I'm not rejecting a blank table at save time in silence, and not defaulting again at save time. Either one would hide the gap the organiser needs to fill.

The test should pin down these points: all four table combos are empty, focus is on `tisch[0]`, the warning appears and the confirm is refused, and the stored games are unchanged. After the test sets "T1" on all four games, the existing time-validation steps should run as before. The printing test also relied on the old default. It now has to set the tables itself before `druckenClick`, so that its expected stored row with T1 still holds. Printing may well need the same no-table check, and I still need to look at that path. Call-up preselection must stay as it is, and its separate tests cover that.